The file digest routine only produces MD5 text. It also only accepts a path, which it opens itself without sharing. A pumped digest run cannot be stopped either: a quit request or a user cancel just lets the read carry on to the end. We want SHA-256 digests as well, so installers can be vouched for more strongly. We also want digests of files a caller already holds open, and a pumped digest that stops promptly when the host closes or the user cancels.

Today FileDigest opens the path with no sharing and feeds each block into a CNG MD5 object. With pump it handles pending messages and sleeps 1 ms after every block. It then formats a fixed 16-byte array through a local UpperHex. The hash and the hex text are tied to MD5. The function does its own open, so a caller holding a handle, such as a test that checks the installer digest under FILE_SHARE_READ, cannot reuse it. Nothing stops the loop once it has started. I will generalise the hash class over a DigestAlgorithm, sized with DigestSize, and move the hex formatting to the shared digest_text helper so the publish tool's OpenSSL path uses it too. The read loop becomes one routine that reads to the end and calls a per-block hook. FileDigest stays MD5 and adds an optional CancelSignal. DigestOfOpenFile takes a handle and an algorithm.

DigestOfOpenFile must rewind the file first, because the caller's file pointer may be anywhere. Under pump, a quit message must stay posted when OperationCancelled is raised, so the host's loop still ends as asked. The cancel signal is checked after a block's messages have been handled. A failed ReadFile must still raise an error rather than pass for end of file. Tests should check that a handle with a moved file pointer gives the same digest, that SHA-256 text comes out upper-case with 64 characters, and that a cancel or quit request stops the digest.